In the vectorised sine/cosine kernels, the reduce stage writes a separate array of table indices for the evaluate stage to read back. Each vector pays for an integer subtract and store, and the reduced struct carries an extra per-chunk array. The evaluate stage also spends separate and/xor/or operations on sign handling. This overhead is large in a hot loop. Per-vector work and memory traffic between the stages should be lower, on both the AVX-512 and AVX2 paths. Results must stay bit-identical to the library's sincos.

Today the reduce stage computes u = big + |a| and then calls store_index. That function subtracts big_bits from u's bit pattern as 64-bit integers and stores the row numbers into a uint64_t index array. Later, look_up reads those indices and multiplies by table_row to reach the sincos_table rows. That is one integer subtract and one extra store per vector, plus a whole index array in the reduced struct. The header comment says the stage boundary goes through memory anyway to avoid store-forwarding stalls, so u itself can be what crosses it.

I'll have look_up take the doubles u directly. A shared helper, table_row_at, bit_casts each u, subtracts big_bits and scales by table_row. It does that per lane on the scalar side, where the address is formed. Since look_up already does eight 256-bit row loads and a transpose, with per-lane addresses, per-lane scalar arithmetic adds little compared with the vector subtract plus store. On AVX2 the same change applies, and I'm also reworking the transpose there. Inserting 128-bit halves straight from memory and then unpacking is cheaper on Zen 1 than permute2f128.

The sign handling is a ^ (b & -0.0) and a | (b & -0.0). On AVX-512, vpternlogq does each in one instruction. With operands a, b, c, immediate 0x78 encodes a ^ (b & c) and 0xF8 encodes a | (b & c). I'll double-check those truth tables before relying on them. AVX2 has no three-input logic, so there I keep the two-instruction and+xor / and+or forms under the same names. Both paths then share callers, and the interface comment should document flip_sign and or_sign.

The edge cases are in the indexing. u must stay in the binade where its low mantissa bits equal the row count. The table_row_at subtraction is only meaningful under that assumption, the same one store_index relied on. The rows must stay 32-byte aligned for _mm256_load_pd. For the AVX2 halves, row+2 must hold the cos pair and each 128-bit load needs 16-byte alignment. Tests should pin bit-exact agreement with the scalar sincos on both paths. The inputs should hit every table row, including the first and last. Signed zeros and negative arguments should exercise the flip_sign and or_sign sign bits, and vectors should mix Cody-Waite and other branches.